When the disk fills up (or a file size limit is hit) while a PCM wave file is being written, the sink does not handle it cleanly. It should stop at the first failed write. The file should keep only the whole frames that actually reached disk, and its header should describe exactly those frames. The sink should then report itself invalid and ignore later writes and truncations. The failure should be reported as an error diagnostic naming the file. Without this, recordings made on a full disk end up as silently corrupt or mislabelled files.

The wave sink from CreatePCMWaveSink tracks a frame count in `position` and writes a 46-byte header whose data-size field sits at offset 42. Existing tests cover a sink that cannot open its file: it only counts, and it reports IsInvalid for bad channel counts or rates. Nothing covers a write that fails partway. A short write from a full disk can leave half a frame on disk, and `position` probably keeps advancing past what was stored. So when the header is finalized it would claim more data than exists, and nobody is told.

I want the sink to treat the first failed or short write as terminal. It should work out how many whole frames actually landed and cut the file back to that frame boundary, dropping the stray byte. It sets `position` to that count, marks itself invalid, and emits an Error diagnostic in the "audio" category that mentions the file name. After that, Write and Truncate should be no-ops, so a later Truncate(500) must not shrink the file or change `position`. On close, the header has to be rewritten with the true data size. I prefer this over carrying on in the counting-only mode the unopenable sink uses. That mode would let `position` diverge from the file contents, which is exactly the bug.

The test needs two helpers: one that lowers the process file size limit within a scope, and one that captures diagnostics. With a 16-bit mono sink at 8000 Hz and a limit of 46 plus 2001 bytes, the second of three writes of 800 frames fails in the middle of frame 1000. The test should pin down these results: `position` is 1000 and stays 1000 after a further write and a truncate; the file is exactly 2046 bytes; the header's data field reads 2000; reopening gives length 1000, with frame 999 equal to block[199]; and the error event names full.wav.